The photo decoder's documented list of formats is out of step with what the file importer offers. AVIF and BMP files can be picked for import, but the decoder's contract does not mention them. It also says nothing about refusing other image files that Qt could open, such as ICO or PPM. The decoder should open exactly the photo kinds the import offers and refuse everything else, so that a file the user is allowed to pick always opens and nothing unexpected slips through.

The comment on decode currently lists JPEG, PNG, HEIC/HEIF, WebP, TIFF and GIF. The import side works from PhotoFileTypes, which also includes AVIF and BMP. A new test, decodeOpensThePhotoFileTypesAndNoOtherFormat, requires one decodable sample for every MIME type in PhotoFileTypes::mimeTypes(). The comment needs to point at that list as the single source of truth and say "and of no others". That matters because Qt's readers would otherwise open ico, ppm, pgm, xpm or icns, and these are not photo files. I am updating the header contract rather than leaving the list duplicated. Whether the decoder implementation actually routes AVIF through libheif, accepts BMP and rejects the other Qt formats still needs a look; the comment should only describe what that code does.

On the test side, a heifFile helper lets the fixtures produce AVIF through libheif's AV1 encoder. The new test decodes each listed kind to the expected size and colour, then compares the sorted sampled set with the listed set. It also confirms that QImageReader can read each of the excluded formats and that decode still throws the unreadable error for them. BMP joins the damaged-file survival test as well.